The block LLA path solver is exposed as `solve_block_path_lla`, which breaks the object-then-`path` word order that its result type `BlockLlaPathResult` follows. This makes the entry point awkward to find and easy to mistype. Callers should reach it as `solve_block_lla_path`, with behaviour left exactly as it is.

Right now `solve_block_path_lla` is declared in the solver header with `pool` defaulting to nullptr, and the definition sits just after `lla_lambda_max`. Its result type is `BlockLlaPathResult`, so the function name reads backwards next to it. The fix is a pure rename to `solve_block_lla_path`. The parameter list, the nullptr default for `pool`, and the body stay untouched. I'm not keeping a forwarding alias under the old name, because that would keep the inconsistent spelling alive. Since the signature is being touched anyway, I'll reflow it to match the formatter's line packing.

The header declaration and the definition must change together, or the link fails. The known call sites also need updating: `reweighted_group_path`, `run_path`, and `build_block_path_lla_outputs`. That last helper keeps the old word order in its own name, and whether to rename it too still needs a look. A project-wide search for `solve_block_path_lla` should confirm nothing else refers to it. No new test is needed. The existing path tests should build against the new name and give the same results.